Several of the tool's integration test sources, including the point cloud export and wire-loss test file and the tool-with-simulator tests, do not match what the project's formatter produces. Their include blocks are grouped and ordered by hand, some long initializer lists and assertion streams are wrapped by hand, and one `<<` continuation sits on the same line as its argument. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and probably fails any formatting check. They should be brought in line with the formatter's output, with no change to what any test does.

The export test file starts with `gtest/gtest.h` in a block of its own. `dirent.h` and `sys/stat.h` sit in a second block, and the PCL headers in a third, each block separated by blank lines. Because the formatter merges these blocks before sorting, this hand grouping is what makes it want to rearrange things. Once the blank lines are gone, the angle-bracket headers form one block sorted alphabetically: `dirent.h`, `gtest/gtest.h`, the three PCL headers, then `sys/stat.h`. The standard library block after it stays as it is. In the simulator test file the same merge happens. In its quoted project headers, `StatusSnapshots.h` is out of place and moves to just after `StatusPacket.h`. None of these headers should depend on being included first, but I will still build both test binaries to confirm the reorder compiles.

The rest is line wrapping. In `FilesHoldTheCsvRows` the `decode` vector of option pairs becomes an aligned two-row table, and the `EXPECT_NE` on the summary text moves its `<< summary` onto a continuation line of its own. In `RefusalsNeverLoseAFile` the range-for over three argument vectors breaks after the colon. The `all` vector that wraps `/bin/sh -c "ulimit -f 64 && trap '' XFSZ && exec ..."` around `kTool` gets laid out as the formatter's column table. The `tool(...)` call in `ExportCountsWhatTheSimulatorLeftOut` moves onto one continuation line after the `=`. The simulator tests get the same treatment: the `simArgs` list, the loop over expected JSON fragments in `StatusValuesAsTheWindowsShowThem`, and the `regex_match` assertion in `StatusReportsKernelDrops`.

I am running the formatter rather than editing these by hand, because hand edits would just drift again. I am also not changing the formatter configuration to accept the hand layout. The rest of the tree presumably already follows it, and loosening include sorting or wrapping for a few test files would give up consistency elsewhere.

The part that needs care is string literals. The regex in `StatusReportsKernelDrops` is already two adjacent literals, and the formatter only moves them, so the concatenated pattern stays the same byte for byte. The shell snippet passed to `/bin/sh -c` must also stay exactly as written, because it relies on `"$0" "$@"` to pick up `kTool` and the following arguments. Moving it within the initializer list keeps the element order, so `kTool` is still `$0`. The JSON fragments keep their escaped quotes and leading spaces, such as `" 10 HZ"`. I will read the result for any literal the formatter split or joined differently. Adjacent literals are fine; a changed character is not.

The header says other files change with this one. The simulator test file shown is part of the same pass, and there may be more. Anything else the formatter touches should get the same check: includes still resolve, and no literal or argument order moves.

No new test is needed, since behaviour is meant to stay exactly the same. What pins that down is the existing suite: the export tests comparing PCD and PLY files to CSV rows, the refusal tests under the file size limit, and the wire-loss counts with and without `--drop`, all passing as they did before. Beyond that, running the formatter again over these files should now change nothing.